Writing attendance into the cache is slow on big runs. Every row first tries an UPDATE and, when the key is not cached yet, an INSERT, and each row pays for copied values and a pattern-driven date format. Rows should be stored faster, mostly one statement each. The cache must come out exactly as it does today: an update keeps the stored reason and oldcode and sets the code and the five counts, and a row without a code only updates. Caches made elsewhere, whose table has no usable key, must keep working.

Today UpsertAttendanceRow builds a CacheValues, which makes quote-free XString copies of every value and formats the date with kCacheDatePattern. It then steps the prepared UPDATE through StepRowStatement. The INSERT runs only when that changes nothing, so every new row costs two statements. StepRowStatement binds with BindText, so SQLite copies every value again. The statements are prepared once per table, so preparing is not the cost. The cost is the second statement and the copying and formatting on each row.

I want SQLite's INSERT ... ON CONFLICT (stdkey, attdate, key, header) DO UPDATE, which covers both cases in one step. The update part has to set only newcode, excused, absent, tardy, truant and discipline, the same columns as the current UPDATE, so the cached reason and oldcode survive. I add a third kind of row statement next to the UPDATE and the INSERT, so the bool argument of StepRowStatement becomes an enum. The upsert is prepared lazily and released with the other two. It only applies to rows with a code: a code that is empty, or nothing but quotes once stripped, must only update, so those rows keep the two-statement path.

The upsert needs a unique constraint that SQLite can match, and a cache made elsewhere may have none, so preparing fails. In that case I fall back to the UPDATE-then-INSERT path and remember, per table, that the upsert is unavailable. ReleaseRowStatements clears that flag, so it resets when the table changes. A step that fails after a good prepare also falls back. That path fails the same way, but its message says whether the UPDATE or the INSERT failed, so I keep its error reporting rather than writing a third one. The upsert returns attendanceDatabase.Changes(), which is 1 for an insert and 1 for an update, the same count the old path gives.

To cut the copying, I add a StepRowStatement overload that takes C strings and binds them with a new BindTextInPlace (SQLITE_STATIC). This holds because the values outlive the step and the next row resets first. The XString overload just collects CStr pointers and calls the new one. Values are bound as they are unless they contain a quote, in which case a stripped std::string copy is made. The date goes through a small snprintf into "yyyy-mm-dd", with an empty string for a null date. I still need to confirm that this is exactly what XDate::Format gives with kCacheDatePattern, including the null case. The header goes in unstripped, and I should check that CacheValues treats it the same way.

The array sizes are fixed at 11, which matches the column count. The strspn test means a code made only of quotes counts as no code, which is right because stripped it would be empty. The table comparison uses rowStatementTable, so a first call on a new table always tries the upsert, and the release inside StepRowStatement clears any stale flag.

The test should run the same sequence of upserts against the writer's own table and against a keyless table created by hand. After the first upsert it sets oldcode, then upserts with and without a code, deletes everything, upserts without a code to a key no longer cached, and then upserts twice with codes. It should check each returned count and that the final row keeps the reason of its insert, has no oldcode, and carries the last code and counts. Both table shapes must give the same result.